When one address in the middle of a long interface list goes away and a new one appears at the end, the address-list comparisons get expensive. That covers both the interface equality check and the watcher's "only named additions" check. Every address after the gap costs a full scan of the other list, so the work grows with the square of the list length. Interfaces with thousands or tens of thousands of addresses then burn watcher CPU on every change. Comparison should stay close to linear in such cases, and in reordered ones too. The results must not change, and short lists should stay allocation-free.

Today `holds` first tries the entry at the same place in the other list, then scans that list from the front. The caller's `samePlace` iterator moves forward by one on every call, whether or not the address matched there. That works while both lists are in the same order. Now suppose one address is removed from the middle and a new one is appended. From the middle on, every address sits one place earlier in the new list than in the old one, so `samePlace` is one place out. So every later address falls back to a full scan from the front. For an interface with n addresses that is about 3n²/8 comparisons per change. `Iface::operator==` and `onlyNamedAdditions` both walk this way, so both suffer.

The fix is to let the walk resynchronise. When the same-place entry misses, I search onward from that place, then wrap to the front. Once the address is found, the same-place pointer moves to just after it. An address lost or gained before that point then costs one search in total, not one per later address. A miss does not move the place, because an address that is not there occupies no slot, and the next address should still be tried where it was.

Resynchronising alone does not cover lists that truly differ in order. Reversal is the obvious case, where every lookup misses its place and searches far. So I keep a count of comparisons spent searching. Once it passes twice the list's length, I sort a copy with `oscprobe::internal::addressBefore` and answer the rest by binary search. That bounds the total at roughly linear work plus one n log n sort. Lists of up to 16 addresses are only ever searched, since allocating a vector there would cost more than it saves. The usual small interface therefore still compares without touching the heap. Because the state now spans calls (the place, the count and the lazy sorted copy), I wrap it in a small class with a `holds` member and drop the free function.

The binary search has to agree with `sameAddress`, which compares the raw bytes with memcmp. I still need to confirm that `addressBefore` orders on exactly those bytes. If it does not, a sorted lookup could miss an address the linear search would find. The meaning of the checks must not move. `operator==` still requires equal sizes and only asks whether each address exists in the other list, not where or how often. So lists with repeats that differ in which address is repeated still compare equal, just as short lists do. I'll reword the comment to say "nor how often" so that stays deliberate.

Other edge cases: an empty other list (the place starts at end, the search finds nothing, false), and a lookup that misses while the place is already at end. Those are handled by the search wrapping to the front. The sorted path is only built once per lookup object, guarded by `sorted_` being empty.

Tests need lists longer than 16 so the sort path is actually reached, which means the test helper `v4` must number beyond 255. I want one removal in the middle plus one addition at the end, a reversal, a rotation, a reversal with one replaced address, repeats, and one address fewer. Each should be checked in both directions of `==`. For `onlyNamedAdditions` I want shifted and reversed lists, each with a named new address (covered) and an unnamed one (not covered). A benchmark that measures the watcher's CPU per single change among thousands of addresses would show the quadratic cost is gone.